When a long name is cut short on screen, its tooltip should show the whole name exactly as written. Right now names that contain characters such as '<' or '&' can be read by Qt as rich text and come out garbled. Also, the widgets don't build their tooltips the same way: one place escapes the text and others pass it through raw. Every elided label, button and chart title should give a literal tooltip.

The elided widgets currently set the whole text as the tooltip in different ways. The search status's Sistemalbl and the live tiles' titles use the text as it is, while the main-window button caption is run through toHtmlEscaped. Qt guesses whether a tooltip is rich text, so a system name, recording name or parameter title with markup-like characters is probably misrendered, and the tests only pin down whatever each widget happens to do. I want one shared helper, PlainToolTip in ui/, that turns plain text into a tooltip Qt shows literally. Every producer should use it, so no widget needs its own ad hoc escaping.

The tests then stop comparing against the raw text. Here the status label's tooltip should equal PlainToolTip of its shown text. The other tests need the same treatment: button captions with '&' stripped, the viewer's middle-elided name, value tile titles, chart title hover text and the unified chart labels. Where text isn't elided, the tooltip should stay empty, not a wrapped empty string.